When a stream is searched for named output files, the search keeps decoding the input into its alternative encoded forms even after every guarded file has already been found. On large inputs this is wasted work, spent converting bytes into UTF-8 copies whose results can no longer change anything. The search should stop paying for decoding as soon as all guarded files are located, while the raw scan continues to behave as before.

Today NamedOutputs::Search::feed always passes the piece to raw_, and whenever any decoded forms exist it runs map_words over the piece. It then walks every Decoded form in kStep-sized slices and calls decode on each slice, and finally feeds d.out to that form's scan. None of this checks whether the owning NamedOutputs has anything left to find. So once all guarded files are matched, map_words and the decode loops still run across every remaining byte. The cheapest fix is to ask the owner directly. Search keeps only a copy of the ascii_names_ flag and no reference back to the NamedOutputs, so I will store the reference as o_ and read o_.ascii_names_ through it in place of the copy. Then map_words is skipped and each decode loop ends early once o_.all_found() is true. all_found probably needs adding on NamedOutputs or a check, as it lives outside this class.

Checking inside the step loop, not only once at the top of feed, means a piece that completes the last match partway through stops decoding at the next kStep boundary. d.scan.feed(d.out, last) still runs each time, so a last call still reaches every scan and finalisation is unchanged. raw_ is always fed. The member order keeps o_ first to match the initializer list. A test should confirm the result is the same with and without early stopping, including a match that completes inside a piece, and that a final empty or last piece still closes each scan.